The desktop tool lookup should never search relative or empty PATH entries. Entries such as ".", "./", an empty string, "::" or a "../folder" path all resolve against the current folder, which anyone may control. The lookup must then report no tool, even when an executable copy sits right there.

The SysInfo test already checks that LinuxRegistry::findTool finds the tool on an absolute PATH entry and that it really starts. Nothing yet pins what happens when PATH holds entries that only make sense relative to the working directory. Resolving those against QDir::currentPath would run whatever executable of that name happens to sit in the folder. The lookup should probably accept only absolute entries and skip the rest, rather than try to spot "." by spelling. A spelling check would miss "./", the empty entries in "::" and a "../name" path that loops back to the same folder. Whether findTool itself needs changing still needs a look.

In the test I make the tool's own temporary folder current, so each relative entry really does point at the tool. I do this before the permissions are dropped, while the tool is still executable. That way an empty result means the entry was skipped, not that the file was unusable. The up entry is built from the folder's dirName so it resolves back to the same place. The test restores the previous working directory afterwards, so later checks are unaffected. Each case is tagged with its list so that a failure names the entry.